On Windows, replacing a file is less careful than on Linux. Whatever already sits at the temporary name is overwritten, and on failure deleted, even if it belongs to someone else. Nothing makes the new contents reach the disk before the rename, so a power cut can leave an empty file where the old one was. Error messages also arrive in the legacy code page, so German umlauts come out garbled, and a failed write says only "write failed". The replacement should be as dependable as on Linux, and every error should carry the system's own reason in proper UTF-8.

Right now `datei_ersetzen` opens the temporary path with `std::ofstream` and `std::ios::trunc`, writes, flushes the stream and checks its state. If that fails it removes the temp file and returns the fixed text "write failed". Otherwise it calls `fs::rename`, which ends up in MoveFileEx with replace-existing. On error it removes the temp file and returns `ec.message()`. `schreibschutz` reports a read-only file with `std::system_category().message(ERROR_ACCESS_DENIED)`. Both message paths go through the ANSI message machinery, so on a German system the text comes in the legacy code page rather than UTF-8 and the umlauts break.

The deeper problem is how the temp file is opened. Truncating open means a file that already exists under the temp name gets overwritten. The failure path then deletes it, even though we never created it. The Linux side probably creates the file exclusively, and I want the same here. So I'll use `CreateFileW` with `CREATE_NEW` and no sharing. If that fails, I return the system's reason and touch nothing, because the name isn't ours. Only once the handle is ours does any failure path delete the temp file. The stream's `flush` also only empties the library buffer. It doesn't get the data onto the disk, so a power cut after the rename can leave an empty or partial file under the real name. Working with the raw handle lets me call `FlushFileBuffers` before closing. I'll also check `CloseHandle`, since a deferred write error can surface there. For the rename I'll use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the call returns only after the new name is on disk as well.

I could keep the stream and add a flush through some native handle, but that gets messy and still leaves the truncating open. Going to the Win32 calls throughout is simpler and gives me a real error code at each step. `WriteFile` takes a 32-bit `DWORD` count, so the content goes out in pieces of at most `1u << 30` bytes, using `std::min`, which needs `<algorithm>`. A call that succeeds but writes zero bytes would loop forever, so I treat it as `ERROR_WRITE_FAULT`. A small lambda handles the close, delete and message for the write and flush failures. Close and rename failures already have the handle closed, so they just delete the file and report.

For the messages I'll add a helper in an anonymous namespace. It calls `FormatMessageW` with an allocated buffer and inserts ignored, copies the result and frees it with `LocalFree`. Then it strips trailing CR, LF and spaces, which the system text usually ends with, and converts the result through the existing `utf8_aus_pfad` by wrapping it in an `fs::path`. If the system has no text, it returns "Systemfehler " plus the number. `schreibschutz` switches to this helper too, so both report paths speak the same UTF-8.

`<fstream>` and `<system_error>` are no longer needed here. The unnamed permissions parameter stays unused on Windows. Callers that matched on "write failed" probably need a look, because they'll now get the system's own text. Apart from the reason text, the return type and the success path stay the same.

Tests should pin down a few things. A file already sitting at the temp name makes the call fail, and that file is still there afterwards with its content unchanged. A normal replacement leaves exactly the new bytes under the real name and no temp file. A failed rename, for example into a directory that doesn't exist, removes the temp file and returns a non-empty message. Finally, the read-only report and the error messages come back as valid UTF-8, which is easiest to see on a German-language system.